Loading a damaged particle effect file today accepts any float, including infinities, NaN or enormous times, rates and sizes. A corrupt file can then make an effect live forever and hold ever more particles. Loading should refuse such values as damage, while the game's real effects load as before.

Right now TRarazParticleFX::LoadFX reads each float field of every emitter record and only checks that the stream has not ended before storing it. A value like infinity for LifeTime or EmitterDuration goes straight into the emitter. TEmitter already caps births per frame, but a lifetime and emission window that never end let particles pile up. So I want two guards. The emitter side gets a cap on live particles, and the loader rejects any float that is not finite or whose magnitude exceeds a bound. I name that bound MAX_FILE_VALUE, 1e6 frames, far above the game's effects, which stay under 300. I write the check as !(fabs(v) <= MAX) so NaN fails it too. I throw "Damaged Particle FX" and do not clamp, because a silently changed effect is worse than a clear error. Values read before the bad one stay read, and the header comment must say so.

The test should put infinity, negative infinity, NaN, 1e30 and 2e6 at several field positions of a record and expect exactly that message. A value equal to MAX_FILE_VALUE must still load. That pins the inclusive bound.